The job benchmark's worst-stall figure is inflated because the first job pays one-time costs, such as loading fonts and the style, that the real program pays earlier when its start window appears. The benchmark should reflect what users experience. When stalls are being investigated, it should also report each new worst stall and when it happens.

Right now the tick timer in the benchmark records only the largest gap, `now - m_last - kTickMs`, folded into `m_worst`. It never says when that gap happened, so I can't tell which step caused it. I'll print a line each time the gap beats the current worst, but only when `BENCH_STEPS` is set, so normal output stays the same. That gives me a running record of new maxima with their elapsed time, without printing every tick.

The bigger issue is that the first job's window is also the first widget the process shows. Font and style loading therefore land inside the measured interval. In the real program the start window has already absorbed that cost. Before the jobs run, I'll briefly show and grab a `QProgressDialog` in its own scope, so it is destroyed right away. Just constructing a widget probably isn't enough to force loading, and grabbing does render it. A check should confirm the first job's stall no longer dominates.